When a page's command value is given back, or a save stores what waiting values would leave, the decision rests on whether the element still holds the value that was set. That cannot tell an edit of the project apart from the command itself. A document or offline page that sets the same value as a waiting command is undone when the command fails. A command of the same value that the device took is also undone when an earlier one is given back. Only what the page itself set should ever be given back, in the order events came.

Today `Batch::Command` looks up the batch's entry for the element. If that entry already commanded and a later command of the element exists, the entry hands down to that later one and moves to the end. It records `before` the first time, and again after such a move. `handDown` passes `before` on when the later command's `before` equals the earlier value. `release` gives back `before`, or the device value, when the element still holds `x->value` and the write was not taken. `Replaced` walks the commands from latest to first, matching values the same way. Every decision is a value comparison.

That comparison is the cause. An edit that lands on the very value a page set leaves the element holding that value, so the command still looks like its latest event and gets undone. The same happens when a later command of the same value is taken by the device: the earlier command, released afterwards, finds no later command, sees its value held, and gives back. `handDown` has the same weakness. If an edit came between two commands and its value equals the first command's value, the chain is wrongly joined. No stricter equality test fixes this. Equal values are simply ambiguous.

So I want each value set and each edit to be an event with an id from a running counter in the table. An entry records its own `set` id, the `replacedSet` of the command it replaced, and `overtaken`, the edit or taken command that now stands over it. A new value replaces the latest command only when that command is not overtaken and the element still holds its value. Otherwise it replaces what the element holds. `handDown` then matches on ids instead of values. One shared routine gives the answer to both `release` and `Replaced`. It walks `replacedSet` back to the value to restore. It stops at the device value when the command it replaced was taken, and it steps a single link when releasing. This keeps `Replaced` and the end of batches agreeing, which the save tests already demand.

Edits need a way in. A new table call marks every waiting command of the element overtaken under one edit id and returns it. Another call clears that mark when the edit is put back. In `clsDataElement::TakeDtmVariable` I note the id in `replaced->note` when a document value is taken. `PutBack` withdraws it, so a document value the rules refuse stands over nothing. A small free function reaching the table through the parameters keeps callers simple. Offline-page edits probably need the same call, and that path still needs a look. In `release`, a taken command also marks every earlier command of its element overtaken.

Setting a value again in the same batch is an edge case. If no other event of the element came between, it stays the same event and still replaces what the first value replaced. If an edit or another command did come between, it becomes a new event at the end, and its `before` and `replacedSet` are computed afresh. Moving it always keeps the entries in event order, which `laterCommand` and the reverse search rely on. A command whose value equals the held value must not retype the element. The test should check the type right after `Command`, and not only after `End`.

The table-driven test should add several cases: an edit of the set value, which keeps 3; that edit put back, which returns to 7; a taken command of the same value after it, which keeps 3; and an edit just after the value set followed by a waiting command. Each case runs both end orders and a save in between.